The sources no longer match what the project's formatter produces, so running it rewrites many files and buries real changes in noise. In the `faultMessage` switch, some cases are split differently from what the formatter wants. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In `faultMessage`, every `QueryFault` case puts its `return QStringLiteral(...)` on its own line under the label. The formatter joins the `BadTime` and `UnknownToken` cases onto one line each. It keeps `UsedToken`, `WrongCount` and the others split, probably because their joined lines would run past the column limit. The other files show the same kind of drift: over-long string literals and initializer lists get wrapped, and short statements get pulled back onto one line. So I accept the formatter's output as it is rather than hand-tuning this switch to look uniform. Keeping every case split by hand would just be undone on the next run.

The message texts and the case order stay exactly the same, so what users see does not change. No existing test should need editing. What I need to pin down is that running the formatter over the tree afterwards gives no further changes. A formatter check in the build would keep the tree from drifting again.